The log module's header publicly declares echoConfigOptions, the routine that echoes a configuration file's option lines as command-line items. It is probably used only inside the log module's own source file, as a step in writing the command line into the log banner. Having it in the header suggests other code may call it and locks the module into keeping it. The header should list only what callers need, with this routine kept inside the module. Log output, including how configuration options are echoed, must stay exactly the same.

Today echoConfigOptions is defined at the very end of the source file, after finishLog. It opens the configuration file with os::openStream and returns true when the file cannot be opened. It allocates a line buffer and a name buffer, then reads lines with readConfigLine until it stops getting CONFIG_LINE. It skips empty lines, expands environment references, and keeps only lines that start with '/' or the switch character, writing each one with writeItem and putting a space between items. It returns true when it wrote nothing, so the caller knows whether the next item comes first. Code earlier in the file can call it only because the header declares it. I believe the header declaration is its only reason to be public, but I still need to search the project to confirm no other file calls it.

Once I drop the declaration from the header, any caller earlier in the file would no longer compile. So I'll move the definition up, just after localTimeOf and before writeCommandLine, instead of adding a forward declaration. That keeps the helper next to the command-line writing it serves, and avoids keeping a second prototype in sync. I'll move its descriptive comment from the header to the definition, and tidy the wording of the writeLog comment in the header so it reads "Writes" like its neighbours. The body moves unchanged. Both buffers are released even if an allocation failed, the file is always closed, and a file that fails to open still reports that nothing was written.

No behaviour should change, so the test is mostly a build plus a regression check. The project must compile and link with no caller outside this file. A log opened with a configuration file holding switch-prefixed and slash-prefixed lines, blank lines, and environment references should echo those options in the command-line banner exactly as before. A missing configuration file should still add nothing and leave the next item marked as first.